The source across the project is wrapped by hand and is uneven. Some expressions break early and leave short lines, while others run long. Lines that could fit on one line are split. Long initializer lists, switch cases, constructor initializers and trailing comments each follow their own local style. The whole codebase should be reformatted to one consistent style with a wider line limit, with no change in behaviour, so that diffs and reviews stop being cluttered by style noise.

In this file the code is correct but wrapped to a narrower width than the rest of the project now expects. `IsObjectExtension` splits its `std::find(...) != std::end(kObjectExtensions)` comparison over two lines even though it fits on one. In `MoveObject` the `nodeChanges.push_back` call hangs the conditional `none ? std::nullopt : std::optional(ChangedObject(*extensions, left))` under an opening brace in a deep, awkward indent. In `RetargetedChannel` the `moved` condition is aligned after the `=`, which forces the nested `IsObjectExtension(below.substr(...))` call onto a third and fourth line. I am reflowing these to the wider limit: join what fits, and otherwise break after the `=` or the opening parenthesis with a plain continuation indent.

I am doing the same across the other files. That means one statement per line in switch cases, one member per line in constructor initializers, bin-packed or one-per-line initializer lists, and re-aligned trailing comments. A project formatter probably drives this, and its config still needs a check so the result stays stable. I am not hand-picking an alternative style. Every token, operator and argument order must stay the same. The one risk is an accidental edit inside an expression such as the `substr` length arithmetic or `compare(0, extensions.size(), extensions) == 0`. No new tests are needed. The existing tests for object moves and channel retargeting should still pass unchanged, which shows the edit is whitespace only.